Report pages are written by building a path string to the temporary report folder. If a folder along that path is replaced by a link, the write goes wherever the link points. Writes should be refused then, and "DUVAK Temp" should also be this user's own with mode 0700.

Today the temporary report folder is a joined string, `userCacheFolder()` plus "DUVAK Temp/F_temp". `ReportNames::available` calls `platform::createNewFile(folder + '/' + name)`, and `ReportFile` writes by full path. Only the last name avoids following links. The folders above it are resolved like any path, so swapping "F_temp" or "DUVAK Temp" for a link sends the new empty file and the page into the link's target. Checking the path before writing would still leave a gap before the write. So I want a folder value that keeps the base and its parts, opens them one by one without following links, and makes or writes files relative to the last one. `reportFolder()` returns it, `ReportNames::claim` takes a pointer to it (null means no folder), and `ReportFile` holds one.

For the creation test, I build a folder on `sandbox.root()` with no parts and call `createNewFile` with bare names. The existing outcomes must hold. "fresh" is created and "dangling" reports Exists without creating its target. "no/such/folder" fails, and a second "fresh" reports Exists. A new `ReportFile` test swaps each folder level for a link and expects the write to fail with the victim's files untouched. The folder-preparation test should check that "DUVAK Temp" is reset to 0700.